Callers have no reliable way to tell whether a file at a DOS path has changed since they last read it. They need to know which file it is, its size, and when its data and status last changed. Where a host cannot answer that reliably, it must say so and not give a false "unchanged".

Today the header offers statPath, which returns a HostFileInfo. That does not carry the device and inode identity, and it does not carry nanosecond modification and status-change times, so a rewritten file of equal size can look unchanged. I'm adding a FileVersion struct holding device, identity, size, modifiedNs, changedNs and regular, with a defaulted operator== so callers compare versions directly. Next to it goes a fileVersion(dosPath) function that follows links and returns nothing, with the last error set, on failure. On POSIX I'll pull the existing DOS-path resolution out of statPath into a shared statOfDosPath helper, so wildcard rejection and error setting stay identical in both calls.

On Windows there is no status-change time, and a file's times can be set back, so fileVersion always fails there with GeneralFailure rather than guessing. A negative st_size maps to 0. Tests should pin down a few things: a rewrite gives a different version, and an untouched file compares equal. A wildcard path fails, and the Windows build always returns nothing.